The expense-balance benchmark reports only wall-clock time for the set-based table and for the per-line reference, and then gives their ratio. On a machine that is also running other work, wall time swings from run to run, so the reported speedup is noisy and hard to trust. The database engine is embedded and runs inside the benchmark's own process. That means the processor time this process uses is a steadier measure. The report should give processor time next to wall time for both computations, and it should give the per-line / set-based ratio both ways.

BalanceteChild runs GeraQuadro once to warm the page cache. It then runs it `repeats` times, records each wall time from Clock::now() in `tempos`, and reports the median. The per-line reference, QuadroLinhaALinha, is timed once the same way. The output gives both times and the query counts. Its last timing line is the wall-time ratio `referencia / mediana`, guarded against a zero median. Only wall time is measured. Wall time counts any time the process waits or is descheduled, so on a loaded machine the ratio reflects other load as much as it reflects our queries.

Processor time is the better second figure because the engine lives in this process. Its user and system time covers the SQL work itself, across all threads, and leaves out time spent waiting behind other processes. Measuring a child process would not fit here: the platform layer's runProgram measures a program it starts, but this code runs inside the child already. What I need is a cheap "CPU seconds used so far by this process" call. I'll add ownCpuSeconds to the platform module. On Windows it sums the kernel and user times from GetProcessTimes. Elsewhere it sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), and it returns 0 if the call fails. The benchmark then includes platform/Platform.h.

In each repetition I take ownCpuSeconds before and after GeraQuadro and push the difference into `cpus`, next to `tempos`. I do the same once around the reference as `cpuReferencia`. I report Median(cpus) next to the wall median, and I print the ratio both ways. The CPU ratio keeps the same zero guard as the wall ratio, because on a failed call or a very fast run the difference can be 0. The measurement has limits. The counters may have coarse granularity, so a very short run could read as 0 or jump in steps. A process-wide counter also includes any background threads, but since the engine runs in this process, that time belongs in the measurement. The reference is still a single run, not a median, as it is for wall time. The output format changes, so anything that parses this report probably needs a look.

There is no meaningful automated test for exact timings. A test should pin down that ownCpuSeconds never decreases and grows after a busy loop. It should also check that the report still says "identical", and that it prints both ratios without dividing by zero.